Settings files saved by some editors begin with a UTF-8 byte-order mark, and ours then lose their first section: the mark sticks to the first line, so a header such as "[OPCSRV]" is not recognised. Reading should skip the mark, and a write should keep it. Writers can also leave a file larger than the reader accepts, which then reads as empty; a write that would do that should be refused and leave the file unchanged. Loading many keys also rereads the file for every key, so a read-once view that gives the same answers is wanted.

Today ReadLines opens the file, refuses anything that is not a regular file or is above a 16 MiB cap, and splits the data into lines from offset zero. A leading EF BB BF therefore becomes part of the first line. If that line is a section header, Parse no longer treats it as one, and every key under it reads as belonging to no section. A write reads the same lines and writes them back with CR LF, so the mark stays glued to the first line and never becomes usable.

For the mark, I'll have ReadLines fill a small struct with the lines and a Bom flag. It skips the three bytes when the data starts with them. LinesForRead just takes the lines. LinesForWrite keeps the flag, and the join that builds the file's bytes puts the mark back in front. I keep the bytes as they are rather than stripping the mark on write, because the header promises that every other line and byte survives a write, and whatever editor added the mark probably expects to find it again.

For size, the reader's cap is a private constant in the implementation. The writers cannot see it, so nothing stops ReplaceSection or WriteString from producing a file one byte over. The next read then fails and the file reads as empty, which is worse than a refused write. I'll move the limit into the header as MaxIniFileSize and have the reader compare against it. The writers compute the joined size, mark included, and throw EIniFileException before touching the file when it is above the limit. The reader accepts a size less than or equal to the limit, so a file of exactly MaxIniFileSize must still be written and read back. I'll also expose ReplacedSize, so a caller can check in advance; it returns nullopt when the file cannot be read. The header comments for WriteString and ReplaceSection need to name the new reason to throw.

The snapshot, TIniSnapshot, reads the file once, with the same BOM and size handling, and builds maps for lookups in logarithmic time. The hard part is giving exactly the answers TIniFile's readers give. That means trimming around names and values, lookups that ignore case including CP1251 letters, comments skipped, a value that contains "=", keys that come before any section header, an empty section name, and a section with no keys. It also covers a section that appears twice under different case, where "main" must find C from the later block as TIniFile would. Rather than reason out each rule separately, the snapshot should share Parse and the name comparison with the existing readers. Once built it never changes, so any thread may use it.

The tests should pin down the following. A file with a mark reads its first section through both TIniFile and the snapshot, and ReplaceSection writes the mark back byte for byte. For size, ReplacedSize reports MaxIniFileSize + 1 for a value one byte too long. Both ReplaceSection and WriteString then throw and leave the file's bytes untouched, while a value that exactly reaches the limit is written and reads back at full length.

For the snapshot, a table of awkward lookups should compare ReadString, ValueExists and SectionExists against TIniFile on the same file. The test then rewrites the file and checks that the snapshot still answers from what it read.